The test sources have drifted from the project's formatting style. Using-declarations are out of alphabetical order, stray double blank lines sit after declaration blocks, trailing comments are misaligned, and many statements run past the column limit. Include blocks are ordered inconsistently from file to file. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated reflows into real changes. Bring these test files into line with the formatter's output so the next real edit touches only what it means to change. Test behaviour must stay exactly as it is.

The CSV archive tests compile and say what they mean, but their layout disagrees with the formatter. At the top, `using testing::OpenArchive;` comes before `FileBytes`. The using-declarations are followed by two blank lines before the first `TEST`. The trailing comment on the `Merge(0, Rows(1, 5))` line has one space too many, so it no longer lines up with the `// with a gap` comment above it. Several assertions and table entries run well past the column limit. The other test files show the same drift: the custom-page, kept-choices and start-up tests have include groups out of order and long calls on one line.

I want the formatter's output and nothing else. Hand-tuning lines would only recreate the drift. In this file, sorting the using-declarations just moves `OpenArchive` below `FileBytes`. Collapsing the double blank line and realigning the one comment are purely whitespace. Long expressions wrap where the formatter breaks them: the streamed `<< name` goes onto its own continuation line, the `ParseArchiveCsv(...)` call breaks after the open parenthesis, and the single-statement `for` loop over `{"0", "x", "-1"}` gets its body on the next line. I keep it braceless, because adding braces would be a style change rather than a reflow.

The string literals need the most care. Two places rely on adjacent literals: `"\xEF\xBB\xBF" "7,..."` and `"\xFF\xFE" "1\0,\0"`. The split is deliberate. Merged into one literal, `\xBF7` or `\xFE1` would be read as a longer hex escape and the bytes would change. The formatter puts each piece of such a concatenation on its own line, which is fine, but I must not "simplify" them into a single literal while I'm at it. The UTF-16 case also passes an explicit length of 6 to `std::string` because of the embedded NULs. That length has to stay attached after the reflow spreads the entry over several lines. The same applies to `std::string("2\0,\0", 4)` in the NUL-bytes case. The long duplicate-period input moves to its own line after `head +`, but its contents stay byte-for-byte the same.

The other files follow the same rules. Each test's own header comes first, separated by a blank line. System headers form one block, so the blank line between the Qt and standard headers goes away. Project headers are sorted, so `core/classify.hpp` moves ahead of `core/history_colours.hpp` and `plans/play_types.hpp` moves after the `custom/` headers. The initializer tables in the kept-choices test get their lambdas wrapped. I should check that reordering includes exposes no hidden dependence on include order. Probably none exists, since each header should be self-contained, but a full build will confirm it.

Because this is whitespace and ordering only, the check is mechanical. Running the formatter again over these files should produce no further changes. The test suite should pass exactly as before with the same set of tests. Any change in a test name, an expected value or a literal's bytes would mean I went beyond formatting.

I add no new test. The existing assertions, especially the byte-order-mark, UTF-16 and NUL-byte cases, already pin down the encodings and will fail if a literal's bytes change during the reflow.